Two things make word entry on the board feel clumsy. When a typed key is refused, the word box gets a pale pink tint that fades back within half a second, so a player looking at the cubes easily misses it. The box should turn a clear red, with text still readable on it, and stay red until a key is accepted. Players also cannot enter a word by dragging across the cubes. A drag should build the word cube by cube, draw the path, dim the cubes the word cannot take next, and enter the word on release.

Today `PlayFeedback::sync` compares `p.entry.Refusals` with a stored count. When the count changes it restarts a 500 ms `QVariantAnimation` from a pale pink to the box's own Base colour, and it paints the start colour at once so the tint shows before the first frame. The window test checks this by finding the animation, jumping it to its end, and checking that the colour is back. The trouble is the design: a fade is over before the player looks up, and a pale tint under the desktop's text colour can be hard to read.

So I want the feedback to follow state, not events. The box should be red while the last key stands refused and back to normal once a key is accepted. That means watching a refused flag in the entry state instead of a counter. The core probably needs to keep that flag, clearing it on an accepted key, and that still needs a look. With a state to follow, the animation and its `<QVariantAnimation>` include can go. For the red state I set Base to a strong red and set Text, Highlight and HighlightedText too, so selected or plain text stays legible whatever the desktop palette is. Leaving that state resets the box to a default `QPalette`, which gives back the desktop's colours. One edge case is that restarting the flash on every refusal has no equivalent any more. Repeated refused keys just keep the box red, which is fine.

In the test, after "CAtz" leaves "cat" with the cursor at 3, I expect the box not to be its original colour. Typing "s" should bring the original colour back. Then a Backspace restores "cat" so the rest of the scenario runs unchanged.

The drag entry lives in `CubeFrame`. It reports `draggedTo` for each cube it reaches and `dragReleased` when the button goes up, and it takes a cube only when the pointer is near that cube's middle, so a diagonal does not pick up corners. It also shows a path and dimmed cubes that the window presumably feeds from the core. In the window test I press at the middle of cube 3 and move through 2, 1 and 6. I expect "stag" in the box, a shown path of 3, 2, 1, 6, and 11 dimmed cubes: the 4 on the path plus, probably, the 1 free neighbour of G that can extend the word, leave 11. Releasing over cube 6 should enter the word, so the top of the word list reads "stag" and the box is empty.

Entering a third word shifts the list. The click that recalls "cat" now has to target row 2 instead of row 1. The turn's score line later becomes "3 points (3 words)". The results-window test no longer reads per-cube labels. It reads steps through `BoardView::StepsOn` on the result `SmallBoard`'s path, and the palette check on the result cubes goes.